When I type a port number or a baud rate into the editable combo boxes, the value only takes effect if I press Enter. If I tab or click away, the typed text is silently ignored. Leaving the box should apply what I typed.

Right now ConnectHandlers wires the line edits inside cbxNumPort and cbBaudRate only to QLineEdit::returnPressed. It also wires the combos' activated signal for picks from the list. So a value the user types and then leaves by focus change never reaches cbxNumPortTextConfirmed or cbBaudRateTextConfirmed. The fix is to also listen to editingFinished, which Qt emits both on Return and on focus loss.

Because editingFinished also fires on Return, one Enter press will reach both handlers. For the baud rate I reuse cbBaudRateTextConfirmed and rely on it being harmless to apply the same speed twice, which I still need to check. For the port, reopening a port twice or on every focus loss is probably disruptive. So I add a separate cbxNumPortEditingFinished slot, declared in the header. It should do nothing when the text hasn't changed or the confirm path has just run. A test should pin down that tabbing away applies typed values and that Enter applies each exactly once.